Building a panel with many controls is slow. Each element control's slot tag and insertion number are kept as Qt dynamic properties, and every set or read of one does a lookup by name. Stacking and saving use them thousands of times per panel. Creating pictures and shapes also pays for a reparent. Panels with many elements should load and restack quickly, with the same stacking and save order as now.

Today SetControlTag and InsertControl store the tag and insertion number with setProperty. InsertionOf and the stacking loop in InsertControl, which scans every child of the window for the next later insertion, read them back with property(). Each of these calls does a by-name lookup, so restacking grows costly. The fix is to keep both values in the element control itself, in a small base class that the five element classes inherit. ControlTag and ControlInsertion then reach it through a dynamic_cast and fall back to properties for other objects. Callers keep the same API.

There is a second cost. CreateShape and CreatePicture build a parentless widget and then setParent it into m_window. I will construct them in m_window directly, still hidden. That changes InsertControl: it should call setParent only when the control is not already the window's child. A control made in the window just before is already last among its children. If something else was added in between, it needs raise() to land on top, the same place setParent() would put it. I will wrap this in a JoinWindow helper and declare it in this header. Tests should check that tags and insertion order round-trip, and that the stacking order after batch and non-batch insertion is unchanged.